The book-generation command builds its configuration directly from the command-line values (number of puzzles, side, level, seed, title), or from the recipe stored in a book being redone, and goes straight on to generating. Nothing checks beforehand whether that combination can produce a book, so bad requests only fail later or in unclear ways. I want every request checked up front. When it cannot be generated, the command should stop with the "invalid" exit code and explain why. When redoing a book, the message should say that book cannot be redone and give the reason.

Right now the command fills a TConfigLivro in one of two ways. With a recipe it copies receita->Config. Without one it builds the config from args.NumPuzzles, args.Lado, args.Nivel and args.Semente, using SementeDoRelogio() when no seed is given. A --titulo value then overwrites the title. The config then goes to NomeFicheiroPadrao, to the "Semente:" line and to CorrerLivro, and none of these steps checks the combination. I want one representation of the request, the raw pedido, which comes from either the recipe or the parsed arguments. A single analysis step turns it into a config or into a reason for refusal. That way the command line, the recipe path and probably the help text share the same rules, and the checks are not repeated here.

Some details need care. The arguments will now carry a whole request (args.Livro) with its defaults already filled in. So I can no longer infer "user gave a seed" or "user gave a title" from whether an optional field is set, and I have to ask args.Dada explicitly. The clock seed applies only when there is no recipe and --semente is absent. A recipe's title is replaced only when --titulo was really typed. When the analysis refuses, I exit with SAIDA_INVALIDO. If args.Refazer is set, the message gets the prefix "O livro «…» não pode ser refeito." before the reason. The config I keep is a reference into the local analysis result. That is fine because the analysis object lives for the rest of the function. The config itself will expose accessors (Lado(), NumPuzzles(), Semente()), so every use here changes to call syntax. CorrerLivro and the other users of TConfigLivro probably need the same update.

Tests should cover several cases. An impossible combination on the command line gives SAIDA_INVALIDO with the reason. A redo whose stored recipe is no longer valid gives the prefixed message. --titulo overrides a recipe's title, while the default title does not. An explicit --semente is printed unchanged, and an omitted one is taken from the clock.